The About box opens as an empty dialog with nothing on it. It should look and behave like the real About box: a fixed-size dialog captioned "About" plus the application title. It shows the product title in a small sans-serif face, a version line built from the app's major, minor and revision numbers, and a three-paragraph description ending with the maker's website. An OK button is the default. OK, Escape and the title-bar close must never leave the program running with no window on screen, including when the box appears as the start-up greeting.

Right now `AboutBox` sets its object name, marks itself delete-on-close, and has an empty `Load()`. It has no controls, no caption and no close logic. Since the dialog is probably also used as the greeting before the calculator window first appears, closing it there would leave a running process with nothing visible.

I'll lay the controls out in twips through the existing helpers. The form is 4665 by 3420 twips with a fixed size. The OK button sits at 3240,3000 and is the default. The title and version labels sit at the top, and the description label spans 4455 by 1770 starting at 120,1005. Each label is opaque, top-left aligned and word-wrapped. The title gets "MS Sans Serif" at 9.75 points, set as a pixel size so it still fits its 345-twip label at any font dpi, with sans-serif fallbacks in case that face is missing. The title and description get black window text. The version reads "Version" plus the major, minor and revision numbers from `AppIdentity`, formatted with `NumberToText`. The caption is "About " followed by `AppIdentity.Title`, and `Load()` fills in the caption, version and description.

The description separates paragraphs with a lone carriage return pair, "\r\r", and has no line feeds. A plain `QLabel` probably doesn't break at a bare CR. I could translate the text to "\n" before setting it, but then `text()` would no longer return what was set. So I'll use a `WrappingLabel` that breaks at CR and keeps the stored text unchanged. The maker host stays in its own constant so the sentence around it reads cleanly.

For the frame, I'll ask for `Qt::Dialog` with the fixed-size hint, a title bar and only a close button. On Windows that gives a dialog frame with no system menu and no icon. `Qt::Tool` would also keep the dialog off the Windows task bar, but its frame isn't a dialog frame, so I'll accept the task-bar entry there. OK first shows the calculator window and then closes the box, so the calculator is already up when the box goes. `reject()` routes Escape through the same path.

The title-bar close is subtler. Normally it should only unload the box. During the greeting it has to show the calculator as well. I'll detect the greeting by installing an event filter on the loaded calculator window when the box is built, but only if that window exists and is hidden. The first `QEvent::Show` ends the greeting for good, because a calculator that is later closed becomes hidden again and must not be revived. The check also confirms that the watched window is still the loaded one. `closeEvent` clears the singleton right away, because Qt deletes the object only later and a `Show` in between must build a fresh box. What `ShowCalculatorWindow` does when the window is already visible still needs a look.

Tests should pin the label first. Its rendering with CR should match a `QLabel` given line feeds, and `text()` should still return the CR text. The cases to cover are a lone CR, CR LF counted as one break, paragraph pairs, long lines wrapping between words, and lines beyond the label's height being cut off. After that, worthwhile checks are the caption and version text, and that closing the box during the greeting leaves the calculator visible while closing it later does not bring the calculator back.